Two download backends, the curl-based one and another that reads the body into a buffer itself, each end with the same logic. That logic compares the received body with the announced length, reports a cut-short transfer, fires a final progress call and marks the result received. The copies can drift apart. They should share one implementation so that truncation handling and final progress stay identical on every backend.

Today the curl backend reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t, where -1 means "unknown". If the value is non-negative and differs from result.body.size(), it sets result.failure from cut_short, clears the body and returns. Otherwise it reports progress as (size, size), sets Outcome::kReceived and returns. The other backend repeats the same steps, using an `announced` flag plus a `total`. I'll move this tail into a single helper next to cut_short and transfer_failed. Since it is no longer only messages, the header becomes download_shared.h, and every includer has to switch to the new name.

The helper takes the announced length as std::optional<uint64_t>. That keeps curl's -1 sentinel inside the curl backend, which maps announced >= 0 to a value and anything else to nullopt. The other backend maps its flag the same way. I pass result by move so the body isn't copied. Tests should cover three cases: an announced length matching the body, one mismatching it (failure text set, body cleared, no kReceived), and no announced length, with progress called once with equal arguments.